The arpeggiator's note view has several problems. Rows are laid out from the top, so when the height doesn't divide into whole rows, the lowest note of a loaded list sits in a cut-off bottom row. On Linux one mouse-wheel notch doesn't scroll at all, and small wheel movements are lost. The view repaints about 30 times a second even when nothing has changed. Long note lists are slow to turn into bars and into a MIDI file for dragging. The lowest note should show whole at the bottom, every notch should move, and idle views should cost nothing.

Today `paint` and `drawNotes` start at the top. They take the note `(int) (currentLowNote + visibleRows)` and step down one `rowHeight` at a time. When `visibleRows` is fractional, the partial row ends up at the bottom, and that is exactly where the lowest note of a freshly set list belongs. I'll anchor the rows at the bottom instead. The bottom row's note is `currentLowNote` rounded, the row count is the ceiling of `visibleRows`, and a note's row top is `rowHeight * (visibleRows - (note - bottom + 1))`. That way only the top row can be cut. The grid lines follow the same layout: a line is drawn when its y is above -0.5, clamped to 0. With a row-top helper, `drawNotes` can walk the bars once and skip any note outside the shown range. It no longer has to scan every bar for every row. I'll expose the helpers so a test can find a note's row without repeating the arithmetic.

The wheel handler computes `(int) (5.0f * wheel.deltaY)`. A Linux notch reports 50/256, so the product is just under 1 and truncates to 0. I'll scale so that one notch is exactly one step. The fraction carries over between events so that small deltas add up. When the direction flips, the carry is reset, so a leftover from the other way can't swallow the first notch. The ctrl branch uses the same step count, so horizontal scrolling gets the fix too. The code that sets `lowNote`, `highNote` and the vertical bar appears three times: in `setNotes`, in the drag and in the wheel. Only `setNotes` clamps the bar position. I'll fold them into one private setter so all three paths clamp.

`timerCallback` repaints unconditionally. It should repaint only when something visible has changed: the step width, the row height, the play step, the loop length, or the rows still easing. `paint` will record the play step and loop length it drew. The easing itself is a problem: `currentLowNote` moves halfway each paint and never reaches `lowNote` exactly, so the "still easing" test would stay true forever. Once the gap is under 0.01, it will snap onto `lowNote`.

Bar building looks through every note-off of a note for each note-on, which is quadratic for a dense list. The rule must stay the same: the end is the first note-off in list order whose time is later than the start, or 0 if there is none. I can't sort the offs by time, because that would change which one counts as first. Instead I'll keep a running maximum of the off times, in list order, for each note. That sequence never decreases, so a bisection finds the first index where it exceeds the start. At that index the running maximum has just risen, so the off time there equals it and is the right answer. I'll make this a static function so it can be tested against a brute-force version.

`midiFileBytes` adds events in list order. `MidiMessageSequence::addEvent` searches back from the end, so a list in reverse time order costs quadratic time. A stable sort by time first means each insert lands at the end. Because the sort is stable, events with equal times keep their list order, which the header promises.

Tests should cover several things. With a spread of notes loaded and the view settled, the lowest note's bar should show in the bottom row, and a note twelve rows up should not. A single Linux notch should move one row, and several notches should move that many. Four deltas of 0.05 should add up to one step, and ctrl should scroll steps. `highNote` and the bar position should stay consistent. `barsOf` should match the simple search, including overlapping note-ons and out-of-order offs. The existing test that reads a pixel in note 60's row should use the new row-top helper.